When the reminder check stamps an event as shown today, it writes the date by key without checking the record. If another program edits that event, or gives its key to a different event, after the file was read, the stamp lands on the wrong or changed record. The stamp should only be written if the record is still what the check read. Otherwise nothing should be written, and the next run should decide again.

Right now ReminderRunner::ReminderCheck shows the alert if one is due. It then calls m_store.fieldWrite for "LastDate" with alert.key and today's text, and moves the key out of or into m_unstamped depending on the boolean result. That write is blind. It trusts that the key still names the event we evaluated, so a change made by another program in between is either overwritten or stamped onto a different event. Re-reading the file just before writing would only narrow that window. I'd rather have the store do the comparison and the write together. I'll pass it the BirthdayRecord we read and the LastDate field, and get back an outcome where only Done counts as stamped. I need to check that the store offers this, or add it.

I look up the read record in records by key with std::find_if and dereference it directly. That relies on every alert coming from records. This is probably true, but I should confirm it before dereferencing. Any outcome other than Done keeps the alert in m_unstamped, so a later run shows it again. Tests should cover two cases. First, an unchanged record gets its stamp. Second, a record that is altered or re-keyed between the read and the stamp is left untouched and stays unstamped.